The printed-sheet code keeps its own note-kind enum (whole, half, quarter, eighth) and takes a note's written accidental as a string. Scale drawing already has an equivalent note-kind type and takes a single character for the accidental, where a space means no accidental. So every printed note is translated twice: its kind through a mapping switch, and its accidental from a string to a character. Printing should use the scale-drawing vocabulary directly, with one note-kind type and one accidental convention across both, while producing the same printed output as today.

Today print_note takes a PrintedNote, a four-value enum declared in the printing header, and a std::string accidental. Its body maps the enum through shape_kind into ScaleNoteKind and reduces the string to a char, using ' ' when the string is empty and its first character otherwise. It then calls draw_scale_note_at with that kind and char. So the printing layer owns a parallel enum and a different accidental convention, and it converts both on every call just to pass the same information down to the scale drawer.

None of this translation adds anything. PrintedNote has exactly the four values whole, half, quarter and eighth, and each maps one-to-one onto a ScaleNoteKind of the same name. The only other thing shape_kind does is a fallback to quarter after the switch, which can't be reached with the four listed values. The string accidental is worse than redundant. print_scale_sheet already holds the written accidental as a char from l.written.up or l.written.down, and it has to wrap that char in std::string(1, written), turning ' ' into "", only for print_note to unwrap it again. I want print_note to take ScaleNoteKind and a char and forward both straight to draw_scale_note_at.

I could keep PrintedNote and only change the accidental parameter. That would still leave two enums describing the same concept, plus a switch that has to be kept in step with ScaleNoteKind. I could also have print_note accept both forms through overloads, but that keeps the duplication around. The cleaner route is to drop PrintedNote and shape_kind and have the printing header include core/scale_drawing.h so ScaleNoteKind is visible to callers. The header comment should then describe accidentals as characters ('#', 'b', 'n', 'x', '*' or ' ').

The callers in this file all change with it. print_fun_paper passes ScaleNoteKind::whole with ' '. The two uses in print_chord_staves pass ScaleNoteKind::eighth with ' '. In print_scale_sheet the kind becomes ScaleNoteKind::half for the last note going down and quarter otherwise, the same rule as now. The accidental is computed in one expression, ' ' when the scale is major and otherwise the up or down written char. That matches the current logic, which first reads the char and then overwrites it with ' ' for major.

The edge case to think through is the empty string. An empty accidental used to become ' ', and now callers pass ' ' directly, so draw_scale_note_at receives the same char as before. A string with more than one character used to be cut down to its first character silently. Now that can't be expressed, which is fine, because no caller passes one. A char of ' ' already meant no accidental downstream, so nothing in the drawer changes. Other code in the project may still use PrintedNote or the string signature, so I'll search for those names and update or rebuild whatever still refers to them.

The existing test LedgerLinesFollowTheStep calls print_note with a whole note and no accidental. It moves to ScaleNoteKind::whole and ' ', and it should keep checking that the ledger-line counts per step come out the same. That pins down that the whole-note mapping and the ledger geometry didn't shift. It would also help for a test to print a note with a real accidental char such as '#' and check that the accidental glyph is still drawn, so the char path is covered too, not only the blank one.